Several server sources each carry their own private copy of the same small query helpers: run a statement and collect every row as a list, fetch a single value, collect rows as lower-cased column maps, quote an identifier, look up a map key ignoring case. The copies have drifted. One single-value helper reads the whole result first, another stops at the first row, and they go by different names. The stock ledger, the bill guard, bill submission and the randomized books test should all use one shared set of these helpers, with no change in what any query returns.

In the stock ledger, an anonymous namespace holds two helpers. `Select` prepares a `TStatement` on `FCon.Handle()`, binds the parameters, steps through every row and packs each one into a `QVariantList`. `Scalar` calls `Select` and returns the first column of the first row, or a null `QVariant` when there are no rows. These two back every read the ledger makes: the goods kind in `KeepsStock`, the flow rows in `ReadFlow`, the old on-hand figures in `BookOnHand` and `BookBatch`, the stock and fallback cost in `CurrentStock`, the lot walk in `Apply`, and the checks in `ShortBatches` and `GoodsOutsideLimits`.

The same code exists in other places under other names. The bill guard has its own `Rows` and `ValueCI`. Bill submission has `Q`, `SelectMaps`, `Scalar` and `ValueCI`, and its `Scalar` steps only once instead of collecting every row. The books test writes the row loop inline inside `RandomRow`. Any fix to how statements are run or how values come back would have to be made in four places. I am moving these helpers into one shared server header: `SelectRows`, `SelectValue`, `SelectMaps`, `QuoteIdent` and a case-insensitive `ValueCI`. Each file then includes it and drops its private copy.

For the ledger this is a rename. `Select` becomes `SelectRows` and `Scalar` becomes `SelectValue`, with the same arguments in the same order, and the local definitions go. I am leaving `kEps` and `NullIfEmpty` in the anonymous namespace, because they are specific to the ledger. I considered keeping the local names as thin wrappers around the shared ones, but that would only keep the duplication alive under another name. The calls are few and simple, so changing them directly is clearer.

The behaviour that must not move is what `SelectValue` returns on an empty result. `KeepsStock` depends on a null value to book unknown goods as kind 1. `BookOnHand`, `BookBatch` and the `CurrentStock` fallback depend on a missing row turning into 0 through `toDouble()`. The shared version probably steps once, like the bill-submission copy, rather than reading every row like the ledger's copy. Either way the caller sees the first column of the first row or a null `QVariant`, so every call site here gets the same value. Two smaller points need checking. The header must declare the parameter list with a default, because the bill guard calls `SelectRows` with only a connection and SQL. The ledger still includes the statement header, and I need to see whether anything in it still uses `TStatement` directly before deciding whether that include stays.

Each of the other files gets the same treatment. The bill guard swaps `Rows` for `SelectRows` and relies on the shared `ValueCI`. Bill submission switches to `SelectValue` and `QuoteIdent`, and its `SelectMaps` calls now resolve to the shared function. That function must keep lower-casing column names, because the code that uses those maps looks keys up in lower case. The books test's `RandomRow` shrinks to a single `SelectRows` call. I also need to make sure no translation unit still defines an identically named function in its own anonymous namespace. That would make the unqualified calls ambiguous.

There is no new behaviour, so the existing tests are the guard. Ledger tests should still show unknown goods being booked, missing on-hand rows starting from zero, and lots consumed in billdate, id order. The randomized books run exercises the ledger, the guard and submission together through the shared helpers. A focused check on `SelectValue` would be useful: a query with no rows should give a null value, and a query with several rows should give the first row's first column.